The warning tests pass even when a warning that is met only once comes with extra lines on standard error, such as a count of repeats or a second copy. They only check that exactly one line carries the expected text and that every line is a warning. I want each case to also fix how many lines appear, so a single warning really is one line. Inputs that honestly raise a second warning should say so. The boundaries also need covering: a seed of exactly 0, and an eccentricity of exactly 1 in both the catalogue and the history.

Today the parameterised test `IsReportedOnceWithoutChangingTheReportQuietSilencesItStrictEndsTheRun` runs pairtrack three ways: quiet, normal and strict. It reads the normal run's standard error line by line. It expects every line to start with "pairtrack: warning: " and counts the lines that contain the case's fragment, requiring exactly one. Nothing limits the other lines. If a warning were followed by a "repeated N times" line, or by a reworded second report of the same problem, the test would still pass, even though its name promises the warning is reported once.

The obvious fix is to count all lines as well as the matching ones and compare the total with an expected figure. I add that figure to `WarningCase` as `err_lines` with a default of 1. That keeps the common case silent in the table and makes the exceptions explicit. The other option would be to list every warning text a case must produce. That means more table work for little gain, because the other warnings are covered by their own cases. A bare count plus a short comment saying what the extra line is gives enough precision.

A few existing inputs legitimately produce a second line, so they get 2, each with a comment. `WrongEncoding` also hits the data ending at the first body record. `CatalogueHeaderLine` and `CataloguePlainColumns` stop reading at line 1, so the catalogue holds no orbit, which is its own warning. `TimeTooWideForTheReport` uses the two-frame history, and both frames have the oversized time. There, the second line is the count for the two frames. That is exactly the repeat-count behaviour the new check is about: a repeat across records may add a count line, but a repeat within a single record must not. I say this in a comment on the field, and in one above the test saying that a warning met once is a single line.

While I'm in the table I also fill in boundaries the existing cases step over. `SeedNotNegativeWithDraws` uses 12345, but 0 is the interesting value. It isn't negative, and the message says every seed of -1 or more starts the generator's sequence, so 0 should get the same warning with "iseed = 0". Eccentricity has cases at 1.5 in the catalogue and 1.2 in the history, but the interval is [0, 1). So e = 1.0 exactly, a parabola, must be rejected in both places, with the message printing 1.0000000000000000. I still need to confirm that the catalogue and history checks use a strict bound there rather than `e > 1`. If either accepts 1.0 the new case will fail, and the check needs fixing rather than the test.

The new cases each produce a single warning, so they take the default count. For the two parabolic ones, the line numbers and positions follow the existing hyperbolic cases: catalogue line 1 with a single orbit, and frame 1, body 1 at position 1 in the history.

What the test pins down after this: each warning appears in exactly one line. The total number of standard-error lines matches the case's count, so a stray repeat count or duplicate fails, with the full stderr printed on failure. The quiet run stays empty and the strict run still ends with status 1. Other test files are being reworked into tables in the same spirit, but this file doesn't depend on them.